The tool has no way to change the metadata that describes an image, such as its resolution (dpi), time, gamma or sRGB intent, without rewriting chunks by hand. We want a `set` subcommand that edits these values and that shows up in the command list and the general help. The new options this needs must also fit alongside the existing ones.

This file holds the command registry. It declares each Command extern, gathers them in kCommands, and builds the general help by OR-ing every command's options word into a single mask that write_options walks against kOptionTable. Today both that mask and write_options's parameter are std::uint32_t. The OptionBit enum already uses bits 0 through 20. The set command brings about a dozen new bits: dpi, ppm, aspect, time, gamma, srgb, the "no" forms of dpi, time, gamma and srgb, and preserve-time. Together with verbose for list, the highest bit reaches 32, so a 32-bit mask would drop it. Rather than pack options into a second word, I am widening the enum, Command::options and Options::given to std::uint64_t. Here I register kSetCommand at the end of kCommands and widen `every` and write_options to match, so preserve-time still shows in the help.

I should also search for any other uint32_t that holds option bits, such as parsing code or per-command checks, and widen it too. kOptionTable needs rows for the new options, and write_options's per-row test probably needs a look. A test should show --preserve-time in the general help and in set's help, and should show `set` in the command list.